The seconds left that we take from the BBSDEV drop file are cut short: the millisecond gap to logoff is divided down with the remainder thrown away, so a caller half a second from the next second is shown one second too few. The time left should be the nearest whole second. The check should also judge BBSDEV's path as absolute by the same rules the rest of the program uses. Its report should name the drop file and the board's source correctly. It should also say whether the score file can be saved.

In FillVisit, when the caller is not unlimited, secondsLeft is set to the difference between the logoff moment from UtcMoment and utc_now_ms, integer-divided by 1000. That truncates toward zero. A gap of 1999 ms becomes 1 second. A negative gap such as -1500 ms becomes -1 rather than moving away from zero. I want the nearest second, so I convert the difference to double, divide by 1000 and pass it to std::llround. Halves round away from zero, so +1500 ms gives 2 and -1500 ms gives -2. That needs <cmath>. MinutesText still gets the rounded value, so the minutes text follows it.

ReadBbsDev also has its own IsAbsolute in the anonymous namespace. It accepts a drive letter, a colon and a slash or backslash, or a leading double slash or double backslash on Windows, and a leading '/' elsewhere. I would rather have one rule for the whole program than a private copy that can drift. I replace it with host::IsAbsolutePath and delete the local function. That host function has to exist and has to accept at least the same forms, which I still need to confirm, so the error naming the variable as "not an absolute path" fires in exactly the same cases.

Alongside this, the check report names the BBSDEV path itself as the drop file when it came from the environment. It drops "read as" when no format is known and reports where the board name came from even without a configuration. It also reports whether the score file can be replaced at save. Tests should pin the rounding on both sides of a half second, including negative gaps, and the absolute-path cases on each platform.